Which screen each main-menu command opens is recorded twice: once in the menu bar and once in the screen list. Adding a screen means editing both, and the two can drift apart. Each screen should be listed once, together with the command that shows it, and tests should follow suit.

Today each menu Command carries a screen field naming the class to show, with nullptr for the two STATISTIKA commands that do nothing. Separately, CalculatorScreens pairs class-name strings with Create<T>. The menu finds screens by class name, so the mapping lives in two tables, and Form even takes the class name as a constructor argument. I am moving the command name onto the screen entry through EntryOf<T>(command, visible). The menu keeps only name and caption, and Form drops the class-name argument. A command that no screen lists, such as DATATUNGGAL1, should still do nothing.

The test fixtures have to build entries the same way. CalculusWindows currently passes Entry<T>(kArea), Entry<T>(kTangent) and so on. It should instead pass the four calculus command names in start-up order: LUASINTTERTENTU1, GARISSINGGUNG1, INTEGRALTERTENTU1 and LIMIT1. I also need to check whether kArea and the related constants are still used anywhere else. The tests should confirm that clicking each command shows its screen and that nothing changes in visibility at creation.